Writing to an RBF disk image fails with error 248 (disk full) whenever the free space lies only in runs shorter than the segment allocation size, even though plenty of units are still free. OS-9 itself does not behave this way: when no run of the wanted size exists, it takes the longest free run there is and keeps filling the disk. Writes and segment allocation should do the same, so a fragmented disk can be filled completely. Error 248 should be returned only when no unit at all is free, and the bitmap should stay unchanged in that case.

Today the segment allocator looks for the lowest free run of the grown size. If that fails, it tries again with the plain pd_sas size, and if that fails too it returns E_FULL. So on a disk where every free run is shorter than the SAS, a write that needs a new segment stops with 248. The current tests accept this. DiskWithOnlyShortFreeRunsGives248 expects the write to return 248 with bitmap and image untouched, and GetSasSegmentMarksLowestRunOrGives248 expects a non-zero result once only runs of 7 are left. Both tests assume behaviour that OS-9 does not have.

The fix is a third step in sas_segment. When not even the base size is free, it takes the longest free run, capped at the base size, and picks the lowest one if several share that length. It fails only when no cluster is free. I prefer this over splitting the request across several short runs or lowering the SAS globally. It keeps one segment per allocation and stays in the same search order. It also matches the rule the comment above sas_segment already states, which I will extend to say this.

In the write test I keep fragmented_disk(54), where unit 55 is free, 56 is taken and runs of 6 lie between. I still assert that no run of 8 exists, and I record the lowest run of 6 through lowest_free_run. The 556 bytes need three units. The first extends the file into 55, and the remaining unit now comes from that run of 6 instead of failing. The write returns 0. After close the file should be trimmed to segments {54,2} and {six,1}, and its bytes should be the original pattern(256,13) followed by the 300 new bytes. Checking the trimmed segment list matters because the run grabbed may be longer than needed, and the surplus has to go back at close.

The second half of that test used fragmented_disk(55) to make the very first step fail. With the fallback, that disk has runs of 6 elsewhere, so it would succeed now. To keep covering the real full-disk path, I mark every unit up to c.total() as taken. Only then should the write give 248 with nothing changed.

For the direct _os9_getSASSegment test, I mark every eighth unit below 630. That leaves runs of 7, plus the shorter 10..13 and the single unit 23. The call should now succeed with cluster 25 and size 7, because the longest run wins over the lower, shorter ones. Then I fill the bitmap with 0xFF using std::fill, which means including <algorithm>. The call must return exactly 248 and leave the bitmap as held. EXPECT_EQ with 248 is stricter than the old EXPECT_NE with 0. Edge cases to watch: the longest-run scan has to respect the search start and the allocation limit. It can skip whole 0xFF bytes only at byte boundaries with no run in progress, and it should stop early once it finds a run of the cap length.

Other tests assumed that short runs mean full. The makdir-on-a-nearly-full-disk test and the parent-cannot-grow create test probably need their disks reshaped to one free unit, or turned into success cases. The new-FD layout in the create path also deserves a look, because the FD's cluster now interacts with how directories get their first entries.